When memory runs out while the OID manager loads its configuration file, the caller is told the file could not be decoded, which points at the file and not at the real cause. Worse, a failed allocation part way through building the built-in name tables or the configuration's name index can leave them half filled. A later Init then trusts that partial state, or never refills it. Wanted: an allocation failure during loading reports out of memory, leaves the manager unloaded with nothing half built, and lets the next Init load the file normally.

Today ReadConfigFile turns any failure from OpenFileLocked into KRO_E_DECODE. It does the same for any failure from ReadWholeOpenFile. So a caller sees "cannot decode" even when the real cause was a failed allocation, for example the copy of a long path or the buffer for the file's bytes. I want KRO_E_NO_MEMORY to pass through unchanged and every other failure to stay KRO_E_DECODE. A small helper that maps the status does this in both places. I leave the size branch alone: the KRO_E_BAD_LENGTH handling for files too large for IniFile::kMaxTextLength, or 4 GiB and over, stays as it is.

The state problem is worse than the status. FillTables inserts straight into signatureNames and fills combinedNames from it, then fills dsigUris and dsigUrisByOid from the built-in rows. Its guard is that signatureNames is not empty. If an insert throws after the first row, signatureNames already has entries, so every later call returns early and the other tables stay partly built for good. The fix is to build all four tables in locals and move them into the members only at the end. signatureNames must be moved last, because it is the guard. Moving a std::set or std::map with the default allocator does not allocate, so once the locals exist the handover cannot fail halfway. Whatever catches the bad_alloc from FillTables probably sits in Init or its caller, and that still needs a look.

LoadOidConfig has the same flaw. It parses straight into config, clears nameIndex, and then fills nameIndex section by section. A throw during the index loop leaves a new config with a half-built index. Worse, ParseBuffer itself may already have overwritten config before failing. The code itself suggests clearing things again on failure, but that still leaves a window of mixed state, and the clearing would need care of its own. Instead I parse into a local IniFile, build a local NameIndex, and take both over by move only when both are complete. loaded is set to 1 only after that. An early return then leaves the manager exactly as it was, not loaded, and the next Init reads the file again.

ParseBuffer reports an exception as KRO_E_FAILED. Text over the size limit has already been refused before the parse, so on text within the limit the only exception it can meet is a failed allocation. I map KRO_E_FAILED to KRO_E_NO_MEMORY at that call. The index loop calls ListSectionNames and GetValue and inserts into std::set and std::map, all of which can throw std::bad_alloc. I wrap the loop in a catch that returns KRO_E_NO_MEMORY, which keeps exceptions from escaping the status-returning interface. The empty-file case stays as it is: it returns KRO_OK without loading, so a later Init reads the file again.

Related code elsewhere needs the same discipline. The PKCS#12 decrypt path now turns a cipher suite's KRO_E_NO_MEMORY into bad_alloc instead of treating it as a bad password. Certificate signature export no longer hands out a signature without its OID when a copy fails for want of memory. Those changes follow the same idea: a failure for want of memory must not look like a data problem.

The test should use the failing-allocation fake to make the first allocation in LoadOidConfig fail. It should run twice: once with a long absolute path, where the path copy fails, and once with a short relative name, where the byte buffer fails. It should check that the status is KRO_E_NO_MEMORY and that the failure was actually reached. After that, IsLoaded must be false, GetValue must return KRO_E_UNAVAILABLE, and FindOidsByName must return KRO_E_NO_VALUE. With normal allocation restored, Init must succeed, and a known OID must resolve to sha256WithRSAEncryption.